A client that pipelines request after request on one connection and never reads its answers makes the service's memory grow without end, as queued answers pile up. The service should stop reading that client until its answers go out, so memory stays bounded and other clients are still served.

Today awaitHead, after an answer is finished with keepOpen, re-enables the readable notifier and at once judges any head already buffered. A client that sends requests back to back and never reads gets each one answered. Every answer queues in the connection's write buffer whether or not anything drains it, so memory climbs without limit. The fix is to stop reading in awaitHead whenever bytesToWrite() is above zero. The client's next bytes then wait in the kernel, and the kernel's own buffer pushes back on it. The head deadline is already armed, so a client that stalls is still closed when it runs out.

Reading has to resume once the output drains. Connection::sendQueued is where the queue empties, so it calls back into the server. The new outputDrained does nothing when m_headSerial is 0 (no head awaited) or the connection is m_paced. Otherwise it enables reading and judges any buffered head. Because judging can close the connection, sendQueued returns isOpen() rather than true.

Tests should cover two cases. One is junk bytes sent after a head while a delayed answer waits. The other is whole requests pipelined without reading on a Unix socket. In both, resident memory should stay flat, another client should still get answered, and the first client's answers should still go out.